We can round a value to the nearest cent, but some figures must never be shown above their true value: a maximum has to be rounded down to whole cents. Doing that naively on doubles goes wrong. A value whose binary form sits just under a whole cent drops a full cent. Large magnitudes lose digits. Negative zero and infinities can change. We want a round-down to cents that reads a value as its decimal digits. It should give the largest two-decimal value not above it, move negatives away from zero, and leave whole, huge and infinite values as they are.

The existing helper, roundToCents, rounds to the nearest cent. It is pinned by a table of half-cent values at large magnitudes, each compared bit for bit through Bits, and by a sweep that checks the result lands on whole cents within half a cent. Nothing yet rounds toward minus infinity. A figure that stands for a limit, probably something like a maximum thermal resistance, should not be shown a little above what was computed. So I am adding a round-down counterpart with the same kind of tests.

The obvious approach, floor of value times 100 and then divided by 100, is what I want to avoid. Take 2.4999999999999996: it is 2.5 as far as any decimal reading goes, but times 100 it lands just under 250, and floor gives 2.49. For values around a trillion and up, the multiplication and division also stop reproducing the input's bits, so a whole number would not come back unchanged. Subtracting half a cent and rounding to nearest has the same noise problem plus a tie problem. I will take the value's 15 significant digits as its decimal meaning and round down from there. Binary noise above the decimal is dropped, so 0.1 * 3.0 gives 0.3. Noise below it does not cause a step down. And 2.675, whose double is slightly under its decimal, still gives 2.67, because the digit after the cents decides, not the noise.

For the edge cases I want pinned: a tiny positive value goes to 0.0, and a tiny negative one goes to -0.01, because rounding down moves negatives away from zero. The same applies to -1.8333, which gives -1.84, and to -999999999999.991, which gives -1000000000000.0 across a power of ten. Negative zero must stay negative zero, and comparing Bits rather than values is what catches a lost sign. 1e300 is far beyond any cent resolution and must come back identical. Minus infinity must pass through. Whole values such as -350.0 and 2.5 must not move.

The sweep uses a fixed seed and draws magnitudes from 10^-4 to 10^10 of either sign. It checks three properties. Rounding the result to nearest cents gives back the result, so it is on whole cents. The result is not above the value, allowing a relative slack of 1e-14 for the 15-digit reading. And it is greater than the value less one cent, with the same slack. Together these say "largest cent not above", without relying on any single naive formula.

While I am in the nearest-cent table, I also add a row one eighth above 2^40. That covers a smaller magnitude than the existing rows, where the eighth is still exact and must round up to .13.

The tests need the round-down function declared next to roundToCents, and the implementation has to share its 15-digit reading so the two agree on what a value means. Callers that display a maximum probably need a look afterwards, to decide where round-down, rather than nearest, is the right choice.